The floating toolbar on the main window can land over things when the program starts. At its first placement from saved settings it may cover the grids or the clock, and after the window is enlarged it may not move with the window, ending up outside it or over the display. It should sit clear of everything at every screen size and stay so on a resize.

The screen-fit test suite already runs every view at three window sizes and checks that text reads whole and that no panel covers the chips. It says nothing about the toolbar, `picToolbar`. So I am adding a parametrised test. It calls `PlaceFromSettings` to get the first placement, switches to the view under test, and asserts the toolbar is visible. Then it checks that `TextFit::ToolbarCovers` returns an empty list. Next it grows the window by 160 by 120 pixels and asserts two things: the toolbar's geometry stays within the window's rect, and it still covers nothing.

This needs the MainToolbar header in the test. It also needs a `ToolbarCovers` helper in TextFit, which probably reports each control the toolbar overlaps by name so a failure shows what is hidden. The placement code itself probably has to change too. It has to pick a first spot that avoids the display, and it has to keep the toolbar in a free spot when the window grows, not leave it where it was. Running this at all three sizes and on every view catches layouts where only some screens are crowded.